Keyboard play only works while a screen reader or other assistive technology is running. Without one, Tab focuses nothing, F10 does not open the menu and no key presses a button, so a sighted player who prefers the keyboard has to use the mouse. Keyboard play should be available to everyone. The buttons should take Tab focus in screen order, F10 should open the menu, and Space and Return should press the focused button. A player who only clicks must never see a focus frame. The spoken announcements and the table's tab stop stay tied to assistive technology.

Today `KeyboardPlay` does everything through `takeFocus(on)`, which runs when accessibility turns on or off. With `on`, the nine buttons and the table get `Qt::TabFocus` in `tabOrder`, the F10 `QShortcut` is enabled and Deal is focused. With `off`, every policy goes back to `NoFocus`, the shortcut is disabled and the focus is cleared. `run` returns straight after the command when `active_` is false. So without assistive technology there is simply no keyboard path. The buttons are created with `NoFocus` and the shortcut starts disabled.

Giving the buttons `StrongFocus` or `ClickFocus` would make a click focus them, and then the style draws a focus frame for mouse players. Leaving `TabFocus` on from the start is not enough either, because I want nothing focused and nothing drawn until the player actually reaches for the keys. Qt already has a record of that moment: `Qt::WA_KeyboardFocusChange` on the window, which the style reads to decide whether to draw focus. I'll use it as the state (`keysUsed`) instead of adding a flag of my own. `useKeys` sets it and recomputes the tab stops. Buttons get `TabFocus` when `active_ || keysUsed()`. The table gets it only when `active_`, since it serves only the screen reader. It stays `TabFocus` and never click focus, so a click leaves the focus where it is.

The first Tab arrives at the window itself because nothing has the focus. So `KeyboardPlay` becomes a `QObject` and filters the window's key presses. On a plain Tab or Backtab (no Ctrl or Alt) it calls `useKeys` before Qt handles the key, so Qt then finds a button that can take the focus and moves to the first or last one. The F10 shortcut now always exists, parented to the window, and its slot calls `useKeys` before opening File. Making the connection's context `this` instead of the menu bar ties the connection's lifetime to the object. There is no need to store it any more.

A push button outside a dialog reacts only to Space, and `setAutoDefault(false)` rules out Return. So the same filter is installed on each button. On Return or Enter it calls `click()` and swallows the key. It clicks only when the press is not an auto-repeat, so holding the key does not deal or hit over and over. `click()` does nothing on a disabled button.

`accessibilityActiveChanged` now calls `setTabStops` and only then handles focus. If accessibility turns on with nothing focused, it focuses Deal through `focusAfter`. If it turns off, it clears the focus for a player who never used keys. For one who did, it moves the focus off the table, which is no longer a tab stop, and onto the button `focusAfter` picks after Deal. The constructor calls it with the current `isActive()` either way, so the starting policies are set in one place. In `run`, the focus repair after a disabling command now runs for everyone. Only the `tableContent` snapshot used for the words stays behind `active_`. I'll find the focused button by `window_.focusWidget()` rather than `hasFocus()`, because the latter probably fails when the window is not the active one, as in tests.

Tests should pin down several things. A click focuses nothing before Tab, and after Tab a click leaves the focus on Deal. The table has `NoFocus` without a screen reader. Tab walks the enabled buttons in screen order and wraps, and Shift+Tab starts from the last one. Return presses the focused button once, and an auto-repeat press does nothing. F10 opens File without assistive technology. Keys should be sent to the window handle, so they go wherever the system would send them. The button creation comment also needs updating, and the header comment needs rewriting.